On the home page, the banner carousel in the section header stops turning once the header scrolls out of the table, and it stays frozen after the user scrolls back to the top. The table shows the header it already had again without setting it up anew, so the auto-scroll never resumes. The banners should turn again when the header returns, with no reload or reconfiguration needed, and should stay still while off-screen. A test should also cover how rows and the header report whether they are in sight.

Today QVHomePageHeaderFooterBannerView stops its timer in willMoveToSuperview when the new superview is null. That part is right: a header that has left the table should not keep advancing a carousel nobody sees. Nothing restarts the timer, though. The timer probably starts only when the header is configured with banner data. When the table puts a header it has kept back on screen without configuring it again, the view goes back into a superview with m_bannerData and m_autoScrolling unchanged and no timer running, so the carousel stays frozen.

I could make the table reconfigure the header whenever it reappears, or start the timer from its visibility check. Both would spread the lifecycle across two classes. The view already stops itself on leaving, so the matching fix is an override of didMoveToSuperview that starts the timer again. The override calls the ui::TableViewHeaderFooterView base first. It restarts only when the view now has a superview and no timer is scheduled, so a normal configure that already started one is not doubled. The interval comes from m_bannerData's autoScrolling and must be at least 1, so banners without auto-scroll stay still. It must also equal m_autoScrolling, so a header holding data that does not match its last configuration does not start on a stale interval. With no banner data the interval is 0 and nothing starts. The header's declaration gets the override, plus a comment that states the stop and restart pair.

The test loads a page with a banner, a grid, a second banner and activity cards, with a store id set. It checks that a banner after the first row becomes a plain red QVHomeTableCell with a fixed height. The header and the grid cell start out visible. After scrolling to offset 900, both report not visible, and advancing 11 seconds leaves the carousel index unchanged. Back at offset 0, the header for section 0 is visible, scheduledTimer is set, and the index moves after 5.5 seconds. Last, after forcing isVisible to false, checkVisibleSections must set it back to true, so the table's own check agrees with the header.